During long soak runs the phone model's command log grows in large jumps and briefly needs about twice its size whenever it has to move its storage. This distorts the soak harness's live-memory readings and spikes peak use. The log should grow smoothly, in small steps, while keeping its current contents and order.

Today Phone::State keeps every CommandRecord in a std::vector, and Phone::commandLog() hands out a const reference to that vector. A vector grows by reallocating: it copies everything into a larger block, then frees the old one. Over a soak run with many commands, each of those steps probably shows up as a jump in __sanitizer_get_current_allocated_bytes, which the soak harness reads, plus a short period where both blocks are alive. It also leaves unused capacity that looks like growth. I could reserve capacity up front, but the number of commands is not bounded. A std::deque grows in fixed chunks and never moves existing records, so memory rises smoothly and references to older records stay valid when new ones are appended.

The header declaring commandLog() needs the new return type and an include of <deque>. Callers that rely on vector-only features such as data(), capacity() or contiguous storage still need a look. Indexing, iteration, size() and back() behave the same on a deque. A test should check that the log keeps its order and content across many commands, and that ClearLogs still empties it while commandCount keeps its value.